When the update-progress window is minimised, or its surface is otherwise unexposed under a Wayland compositor (for example on another workspace), the spinner keeps turning. It wakes the main thread about twelve times a second and commits frames that nobody sees. That wastes power during what can be a long install. The spinner should stop whenever its window cannot be seen and start turning again as soon as the window is shown. I also want an end-to-end check under GNOME Shell confirming that a minimised window draws nothing and that drawing resumes after it is restored.

Today SpinnerWidget::updateTurning starts its timer when the spinner is animating, on screen and not held still for reduced motion. The show and hide events set onScreen_. The comment in hideEvent says the hide event also comes when the window is minimised, but a minimised window under Wayland does not clearly get that, and a window on another workspace certainly does not. What does happen is that the shell stops sending the surface frame callbacks and Qt marks the QWindow unexposed. So onScreen_ is the wrong signal on its own, and the timer keeps firing at frameMilliseconds.

Qt reports exposure only to the QWindow, through QEvent::Expose and isExposed(), not to child widgets. The spinner therefore has to watch its top-level window. I'll install an event filter on window()->windowHandle() in showEvent, because that is when the handle is known. I'll keep the handle in a QPointer so it cannot dangle if the window is destroyed. If the handle changes, I move the filter to the new one. showEvent also reads isExposed() once, so the state is right before any Expose arrives. The filter then updates exposed_ on each Expose, since Qt has already set the exposure by then, and adds exposed_ to the condition in updateTurning. I rejected a polling check of visibility or a per-paint test: polling still wakes the thread, and an unexposed window is not painted at all. One edge case is the first show before the window is exposed: exposed_ starts false and Expose turns the spinner on. The header comment needs rewriting to say the spinner turns only while it can be seen.

The Qt view test should wait for the window to be exposed before expecting the spinner to turn. It should then minimise the window, expect the spinner to stop, restore it, wait for exposure and expect it to turn again. Hiding the window must still stop it.

The GNOME Shell test should count the 'damaged' signals on our window actor, matched by the WM class OrvandaleUpdateProgress. While the spinner turns, 2 s should give more than 10. After minimising and waiting 1 s, because Qt waits 100 ms for the frame callback, there should be zero damage over 3 s. I'll also count voluntary_ctxt_switches from /proc for the program's pid. The poll and the elapsed-time clock still wake the process, but fewer than 24 times in 3 s means the spinner's timer, which alone would cost 36, has stopped. After unminimising, more than 5 damages a second should return within 20 s.